When a decoder's input pipe, or the plot tool's standard input or output, is shared with another process that has set it non-blocking, reads and writes stop working. A read that finds the pipe momentarily empty, or a write that finds it full, is reported as a failure. The run then ends, although more data was on its way or the reader was about to drain the pipe. These descriptors should behave as they do when blocking: wait between pieces and fail only on real errors. The inherited setting belongs to someone else, so the tools have to cope with it.

I can see that `write_all` retries only on `EINTR`. Any other negative return from `write` is passed back as the errno, so a non-blocking descriptor whose pipe is full returns `EAGAIN` and the caller treats it as a failed write. The decoder's `read_from_fd` builds whole chunks out of short reads and zero-fills whatever follows the end of input. It probably has the same weakness: if an empty non-blocking pipe gives it `EAGAIN`, it probably reports an error or stops early when it should wait. I still need to check exactly how it handles a negative read.

The cause is a flag set on the shared open file description, outside our control. Clearing `O_NONBLOCK` myself would change behaviour for the other process too, so I won't do that. The better way is to treat `EAGAIN`/`EWOULDBLOCK` as "wait until the descriptor is ready, then try again", for example by polling for readability or writability. `EINTR` stays a plain retry. End of input is still a zero-length read, and other errors still come back as errno. I'll move `write_all` out of the output-file code into a small read/write unit. Next to it I'll add a read counterpart that works like `read(2)` but retries and waits. `read_from_fd` and the plot tool's standard streams will then all share one waiting path. Separately, the signal set-up should ignore SIGXFSZ as well as SIGPIPE, so that going past a file size limit shows up as a write error rather than ending the process. Its header comment needs to say so.

A few edge cases need care. A short read in the middle of a chunk followed by `EAGAIN` has to keep the bytes it already has and continue. A short write has to advance through the data before it waits. `POLLHUP` at end of input has to lead to the zero read, not to an endless loop.

For tests, I'll run the existing chunk-assembly test twice, once with a blocking read end and once with a non-blocking one. The trickling writer leaves gaps between pieces, so the non-blocking pass really does hit an empty pipe. A `SCOPED_TRACE` will show which pass failed. For the plot tool, I'll make both ends of a pipe non-blocking and push a megabyte through, which is more than a pipe holds. Then I'll check that `write_all` returns 0 and that the reader receives every byte.